The peak stage runs over every voxel in parallel. Each voxel asks the sphere peak finder for its peaks, refines them against the SH coefficients, and gets back a brand-new vector. The finder already keeps its candidate list in per-thread scratch and reuses it, but the result vector is still allocated fresh for every voxel. At whole-brain scale that is millions of small heap allocations. I want per-voxel peak extraction to stop allocating once the thread's buffers have grown to size. The peaks found, their order and which refined peaks are dropped must stay exactly as they are now.

Today `find_peaks` builds a local `std::vector<Peak>` and returns it. `find_peaks_with_sh` calls it and refines each peak with `refine_with_sh`. It pushes refined peaks that have a finite positive amplitude into a second fresh vector. So each voxel costs up to two allocations, even though the candidate list `cand` is already thread_local scratch. In `extract_peaks`, each TBB worker already owns a `Scratch` struct with reusable Eigen buffers and a segmenter. That struct is the natural owner for a reusable peak buffer.

I will add output-parameter variants, `find_peaks_into` and `find_peaks_with_sh_into`, which clear and fill a caller-supplied vector. The existing value-returning functions become thin wrappers over them, so their behaviour stays the same. I considered a thread_local result vector inside the finder, as is done for `cand`. I rejected it because returning a reference to hidden thread-local state is fragile. The caller already has natural per-thread storage, so the ownership should be explicit.

Edge cases need care. `find_peaks_into` must clear `out` before the size check, so that a throw or an early return with no candidates never leaves the previous voxel's peaks behind. The SH variant can refine in place. It reads each `p.direction` before overwriting slot `kept`, and `kept` never passes the read index. Compacting forward and then resizing keeps the original order and drops the same peaks as before.

Beyond this file, the header needs the two declarations and a comment on the reuse contract. `Scratch` gains a `peaks` member, initialised empty in the `enumerable_thread_specific` factory. The voxel loop then passes `s.peaks` and takes a const reference to it for the segmenter and the direction output. Tests should check three things. The `_into` results should equal the value-returning results on the same inputs. Reusing one vector across a voxel with many peaks followed by one with none should yield an empty result. Dropped refinements should leave the surviving peaks in their original order.